Turning an embedded picture into a juce::Image takes the same small helper in more than one test file. The artwork tests and the main window component tests each define a private `decode` that passes the picture's data and size to the image cache. Production code probably does the same thing in its own way. The wanted outcome is one shared, obvious way to get the image for any of the bundled pictures, which every test file uses. That way no test can drift from how the app itself loads its artwork.

Right now the artwork test file has its own anonymous-namespace function, `decode`, which calls juce::ImageCache::getFromMemory with the picture's `data` and `size`. The main window component test file has an identical copy next to its `hex` helper. The duplicated code is small, but each copy is a separate claim about how a Pictures::Picture becomes an image. If the app ever loads its artwork differently, say through another cache or a format step, these tests would still check their private decoding and not what the component shows.

The cause is that Picture is a plain bag of bytes with no behaviour, so every caller rebuilds the conversion itself. I want Picture to expose an `image()` member that returns the decoded juce::Image. The tests then read `Pictures::backgroundPicture.image()` or `picture->image()`. I will define it once next to the picture definitions, so the tests and probably the component code share one path. I prefer a member to a free function in a shared test utility header. A test-only helper would still let production and tests disagree, and the member makes the picture the natural owner of its own decoding.

Using the image cache inside `image()` keeps today's behaviour: repeated calls for the same bytes return the cached image, which is what the tests already relied on. The member has to be const, because the pictures are used through const references and const pointers. In the button table the tests hold pointers to pictures, hence `picture->image()`. An empty or broken image is still possible if the bytes are bad. The first artwork test already asserts `image.isValid()` before it checks width and height, so that guard stays meaningful.

Besides the two test files, the Picture declaration needs the new member and its definition. That definition needs the juce image headers, which the pictures module may not yet include, so I need to check. I should also look for any component code that builds images from `picture.data` and `picture.size` directly. It can move to `image()` so the rendered panel and the tests agree by construction.

I will remove `decode` from both anonymous namespaces. That includes the pair of comparisons in the update-button test that check the over picture is brighter than normal and normal brighter than down. Each call becomes a direct `image()` call. The `hex` and `meanGrey` helpers stay as they are, since they deal with colours and pixel statistics, not decoding.

For tests, the existing suite already pins down most of this. Every picture must still decode to an RGBA PNG of its stated size. The background's blue rule, progress frame and header regions must still match. The MainWindowComponent snapshots are compared against `backgroundPicture.image()`, which now ties the rendered panel to the same decoding the app uses. A focused check could add that two calls to `image()` on one picture give images of equal size and pixel content, confirming the member is stable.